Scripts cannot create or remove text fields at runtime today, and text fields cannot measure their own text, so a movie that builds fields from ActionScript shows nothing. Fields should be created and removed from script, and should measure their text wherever a renderer lays text out.

The movie instance header declares how clips, buttons and button states are placed. It has no way to put an empty text field on a timeline and no way to take one away. Nor does it know how fields measure text, because measuring needs the renderer's layout and the instance has no tie to it. Meanwhile the input side is moving to a fuller field editor with focus, selection and caret, and that editor needs fields whose metrics are known. I am adding a create call that takes the parent, name, depth and bounds in twips. It replaces whatever stands at that depth and returns null when no field can be made. I am also adding a remove call that works only on fields at script depths, the same rule that removal of other script-created objects probably follows.

For measuring, the instance gets a plain measuring hook that the renderer's owner sets. The player assigns measureTextField right after it creates the instance, so the movie layer stays free of rendering code. Where the hook is null, fields measure nothing and do not fail. Tests should check that a field created over an occupied depth replaces what was there. They should check that removing a field at a timeline depth is refused. They should also check that a field measured with no hook set reports empty metrics.